The input checks accept readings that are not really readings. A pressure or thermometer field holding only spaces is not reported as missing; it gets parsed and can pass as a number (likely zero) or fail with a confusing message. Text that is not a single number, optionally followed by a unit, can also slip through if the lenient parser finds some value in it. A blank field should get the "no data" message for that field. A malformed one should get that field's value error, and for pressure in altitude mode the altitude error.

Right now ReadInputs decides "no data" only with `empty()` on each text. Anything else goes straight to conversion: `ToHectopascals` for pressure, `ParseDecimal` for the two thermometers. The only value checks are the conversion's success and the `Within` range tests. So a field of spaces is not treated as missing. A dry bulb of spaces probably parses to 0, falls inside the temperature range and is accepted as a real reading. Text with extra words or two numbers passes too, as long as the lenient parser pulls an in-range value from its front.

I'll add a separate classifier in its own header, `ClassifyReadingText`. It returns `Blank`, `NotWellFormed` or `WellFormed`, where well-formed means one number and an optional unit text. I prefer this to trimming whitespace before `empty()` or making `ParseDecimal` stricter. The parsers are also used elsewhere, and the fuzz checks rely on their lenient behaviour, for example that unit text after an integer is ignored. A standalone classifier keeps the parsers as they are and lets both the checks and the tests ask the same question.

Blank maps to the existing "Няма данни за …" message for each field. NotWellFormed maps to that field's value error. For pressure, that error depends on the unit: altitude mode gets "Има грешка при надморската височина" and the other units get the pressure-value message. The classification has to come before `ToHectopascals`, so a malformed altitude never reaches the conversion. For the thermometers I can fold NotWellFormed into the existing range condition, because the message is the same. The checks stay in the same order: pressure, then dry bulb, then wet bulb.

The fuzz harness needs two properties. A text classified as blank parses to 0. Any accepted outcome means all three texts were well-formed.